When a loudspeaker render goes to a file whose channel order differs from the layout's own, every block probably gets one extra reordering pass before it is written. The spatializer should be able to hand out frames already in the file's order, so that pass is no longer needed and the output stays the same.

Today `processBlock` fills `outBlock_` in the layout's engine order. It does this either through the fused kernel or through `runStages`, which calls `panner_.spread` straight into `outBlock_`. Any other order has to be produced afterwards, probably by the audio output. I'll add an `order` vector to `SpatializerOptions` and check it against `panner_.layout().size()`. Each channel must appear exactly once, and a bad order throws `invalid_argument`. An identity order collapses to empty, so the common case costs nothing. The fused path gets the order through `KernelBuffers`, so its kernel can write in place; the kernel code for that still needs a look. The staged path can't permute inside `spread`. So it spreads into a new `spreadBlock_`, allocated only when the path is not fused and the order is not empty, and then gathers each frame with `to[k] = from[order_[k]]`. `release` must free that buffer too.

The loudness meter and the binaural stage both expect engine order. So the render should take the order from the output, through something like `takeOrder`, only when neither of them is in use. Tests should cover several cases: a non-identity order should give exactly the engine output permuted, on both the fused (quad) path and the staged path. Wrong sizes, duplicates and out-of-range channels should throw. An identity order should behave like an empty one.